The "draws nothing" checks in the Drawing.TheStringWalk test are split across two places. The off-viewport and missing-input calls (y at the bottom, a box ending above the top, empty text, null text, null font) are checked on a canvas cleared to zero, where a stray write of zero bytes would go unnoticed. The other no-op cases are checked separately on a randomised 5-6-5 canvas. I want every case where CRF_Draw must leave the target untouched checked in one group against the random background, with one comment that lists them all, so any write at all is caught.

Right now, after the tinted-glyph check on the 32-bit canvas, the test sets the viewport to (0, 2, 40, 5), clears that canvas to 0, copies it as `blank`, makes five calls that must draw nothing, and compares storage with the copy. A zero background is a weak oracle: a draw that wrongly writes zero-valued pixels leaves the storage equal to `blank` and passes. The next block then switches to draw mode 1, randomises a 16-bit canvas, and runs a different set of no-op cases against that random copy: ink alpha 0, an unterminated text, and bad depths and formats. So the two blocks test the same property with two different oracles.

I will drop the cleared canvas. I'll move the viewport setup and the five calls into the randomised block, after `c16.Select()`, beside the unterminated text and the depth and format cases, so that one comparison against `random` covers them all. The viewport now applies while `c16` is the target, so the later depth-16 and format calls also run under it. They should still draw nothing, but the final comparison against `random` still needs a look to make sure nothing after it depends on the old viewport. I'll merge the two comments into one that lists each reason nothing is drawn.

I'm taking out the ink-alpha-0 "AAA" draw. Its pass depended on 5-6-5 pixels surviving the blend round trip whole, which is a property of blending and not a call that must leave the target untouched, so it doesn't fit this group. I still need to check whether alpha 0 is covered anywhere else. The test should pin down that each listed call leaves a random 16-bit canvas byte-identical.